Report templates can read SQL query results as a named data source, but they cannot read a record dataset directly, such as a court file or the validation log. Printing from those means copying data by hand. Templates should read such datasets with their values properly typed.

The pipeline header already has SqlQueryPipeline, which copies query rows into stored rows. A record dataset already holds its data, so I'd rather wrap it directly than copy it. The wrapper should answer fieldNames, rowCount and value straight from the dataset. Ownership has two cases. Some callers keep the dataset alive themselves and pass a reference. Others want the pipeline to hold it, so I accept a shared_ptr and keep a raw pointer for reads in both cases. Values are typed by FieldKind. Integer, Double, Date and Time use the typed accessors. FixedChar text has its trailing blanks stripped so templates don't print padding. Any other kind falls back to the plain text value.

Null cells return an invalid QVariant, as do out-of-range row or field indexes and a missing dataset. The documentation says deleted rows are not seen. That relies on the dataset's rowCount and indexing already skipping them, which I should check. Tests should cover each kind, padded fixed text, nulls, bounds, and a pipeline that owns its dataset and outlives the caller's copy.